The game-flow routines (new game, level choice, clear, solve, pause, submit) reach straight into the global main form and its companion dialogs. That ties the control layer to the application's form class, hides what each routine touches, and makes these flows impossible to exercise without building the whole main window. Levels are also passed around as bare counts (5, 4, 3), so the menu checks and the chosen level can drift apart. I want each flow to act only on the window it is given, and levels named rather than numbered, while the game behaves exactly as it does now.

Right now every routine here talks to `Form1`, `Form2` and `Form3` through the app headers. A local `Board()` returns `*Form1->ClientArea`. `ShowStatus` writes to `Form1->Label1`. `PrepareNewPuzzle` shows `Form2` as the progress window and `Form3` as the notification, and the timer is reached as the member `Form1->Timer1`. `PlayIfSoundOn` lives here too, because it needs `Form1->MediaPlayer1`, and cell input calls it as well. `ChooseLevel` takes an `int shownPerBlock`, and `ShowLevelChecks` compares against the literals 5, 4 and 3. Nothing ties those literals to the values the callers in the form pass for the easy, medium and hard menu items.

The root issue is that the control layer depends on the app layer. I could pass `TForm1&` instead, in the spirit of the existing `StartUp(*this)`. That still pulls in the form header and exposes everything on it. Instead I'll give each routine a `const GameWindow&`, a plain bundle of pointers to the widgets, timer, media player and secondary windows that the flows actually use. `TForm1::View()` fills it in, and the header only forward-declares it. A test can then build one from stub widgets without the real form. `Timer1` becomes a pointer in that bundle, so this file needs `<QTimer>` for `stop()` and `start()`. `SetMinimizeIcon` becomes a free function taking the window widget. `PlayIfSoundOn` moves to the sound command code and now takes the window, since both this file and cell input need it.

For levels, `ChooseLevel` takes a `Level` from the game state header, and the stored count becomes `GivensPerBlock(level)`. `ShowLevelChecks` compares against `GivensPerBlock(Easy/Medium/Hard)`, so the check marks and the chosen level come from one source. That mapping should still yield the same counts the literals gave, and I need to confirm it does. The header includes `engine/GameState.h` for `Level`.

There is one lifetime point. `NewGame` passes `RunHandler` a lambda that captures `window` by reference. Callers hand in a temporary from `View()`, which lives until the end of the caller's full expression. `RunHandler` runs the lambda synchronously inside `NewGame`, so the reference stays valid. I must not let that lambda escape into a deferred callback. The failure path keeps its shape: if `PrepareNewPuzzle` throws (a missing sound file, say), `NewGame` still hides the progress window, starts play and re-enables the main window. `GeneratePuzzle` still blocks the event loop as before.

Callers all have to follow. The `TForm1` handlers pass `View()` and the `Level` enumerators. Cell input's `ClickCell`, `UpdateSubmit`, `NextTool` and `PreviousTool` take the window. `ShowBestTimes`, the start-up, the save of the sound setting and printing take it too. Sound toggling ends up as `ToggleSound(*Sound1)` from the form. The `Forms.h` globals may become unused by these files, and I should check whether anything else still needs them.

Tests should pin down the following:
- `ChooseLevel(window, Hard)` sets `ShownPerBlock` to `GivensPerBlock(Hard)` and leaves only `Hard1` checked.
- A declined confirmation leaves both the level and the checks as they were.
- `StopPlay` stops the timer, hides `Button2`, disables `Submit1`, `Pause1`, `Solve1` and `Clearall1`, and clears `Playing`.
- `SolvePuzzle` copies `Solution` into `Entries` for every cell and shows "Solved by computer".
- `StartPlay` re-enables the play commands and restarts the timer.